The loopback HTTP test server can only answer with a fixed status or with per-path file contents, so it cannot reproduce a server that redirects. Tests that check how the client follows a redirect need a path to answer with a 302 and a Location header pointing elsewhere.

Today the server holds a default status and body, plus an `m_files` map. Once any file is registered, unknown paths get 404. Under `m_mutex`, `serve` picks the status and body and then writes a response with `Connection: close` and, unless the status is 204, Content-Length and the body. There is no way to send a Location header, and `ReasonPhrase` has no entry for 302. I'll add a second map, `m_redirects`, set through a locked setter that mirrors `serveFile`. Redirects are checked before files, so a redirected path wins even when files are registered. The redirect response is a 302 with an empty body.

Keeping redirects separate from `m_files` means adding a redirect does not switch the server into the 404-for-unknown-paths mode. A redirect-only setup still falls back to `m_status`. The Location header is written only when it is non-empty. Tests should check a request to the redirected path, that the client follows it to the served target, and that the recorded requests show both hits.